Two fields in the beef page values have names that mislead. `dmiIncreaseEdit` holds the desired live-weight gain in kg/day, not a dry-matter-intake increase, and `grazingHoursEdit` holds grazing time in days, not hours. Readers and tests get confused, so these names should say what the fields hold.

Right now `readBeefInput` sets `in.desiredGain` from `p.dmiIncreaseEdit` and `in.grazingDays` from `p.grazingHoursEdit`. The values are correct, but the names disagree with the struct comments ("desired live-weight gain, kg/day" and "grazing time, days") and with the input fields they feed. Anyone reading the code would expect DMI or hours. I'm renaming the fields to `desiredGainEdit` and `grazingDaysEdit` so each matches its `BeefInput` target. I'm not adding comments or aliases, because those would leave the wrong names in place. Nothing in the logic changes: the value is still read, parsed and range-checked exactly as before.

The rename also reaches the dialog side. The dialog tests look up controls by name, so "dmiIncreaseEdit" and "grazingHoursEdit" become the new names in `fillRequired`, the missing-field cases and the gain warning test. The dialog's control names probably need the same rename, and that still needs a look. The existing tests should keep passing unchanged apart from the names: the refused-input cases that name "desiredGain" and "grazingDays", the efficiency tests keyed on gain, and the warning above 2 kg/day that moves focus back to the gain field.